Several database helper and dictionary sources each carry their own private copy of small string routines: ASCII lower-casing, whitespace trimming, reading a catalog row field, integer parsing. In the Oracle helper there is a local lower-casing routine, and a POSIX-only case-insensitive comparison pulled in from <strings.h>. These copies can drift apart, and the POSIX dependency is a portability problem. The Oracle helper should rely on the project's common string utilities, with no POSIX header, and keep exactly the same behaviour for row limits, date formats, loader detection and record counting.

Right now the Oracle helper defines its own Lower in the anonymous namespace. It copies the string and runs std::tolower over every byte through an unsigned char cast. IsPlainSelectFromOneTable, AddRowLimit, CanUseLoader and CanCountRecords all call it. GetDateSelectExpression calls ::strcasecmp from <strings.h> to see whether the format is "default", and that is the only reason the file includes that header. The MySQL helper and both dictionaries hold the same Lower, and the dictionaries also have their own Field lookup and hand-written trims. The shared utilities header is platform/UStrUtils.h, and it probably already provides LowerCase, SameText, Trim and TryStrToInt64, since the sibling files are being moved onto them too.

For this file I drop the local Lower and use LowerCase at each call site. I also replace the strcasecmp test with SameText(format, "default"), which lets me remove the <strings.h> include. I considered keeping a thin local wrapper around the shared function to leave the call sites untouched, but that would keep the duplication I am trying to remove. Calling the shared names directly is clearer.

The risk is a change in semantics. I still need to confirm that LowerCase does ASCII-only folding the way the old lambda did, so that "WHERE" and "Direct=False" compare the same. SameText needs to treat an empty string and mixed case like strcasecmp did. The empty case is handled first by format.empty() anyway. The <cctype> include can stay, because IsPlainSelectFromOneTable still uses std::isspace. The other files change in the same pass: the MySQL helper moves to Trim and TryStrToInt64, and the dictionaries move to CatalogField. Those edits are separate, but they depend on the same header.

Tests should pin the current behaviour. AddRowLimit should append "where ROWNUM <= n" to a plain single-table select written in upper case, and wrap a query that already has a WHERE clause. GetDateSelectExpression should return just the quoted column for "DEFAULT", "Default" and "". CanUseLoader should accept a Direct option of "FALSE". CanCountRecords should reject " PIVOT" written in upper case.